The TQuickInfoPosition enum packs its eight values onto two lines, which breaks from the one-value-per-line layout wanted for longer enums. Lay it out one enumerator per line so it is easier to read, extend, and review, with no change in behavior.

Right now TQuickInfoPosition puts its eight enumerators on two lines, the four Document positions on one and the four Mouse positions on the next. The short enums nearby, TQuickInfoStyle and TQuickInfoLocation, fit on one line and read fine. This longer one is harder to scan, and adding or reordering a value creates a noisy line change. I will put each enumerator on its own line and keep the order exactly as it is, from DocumentTopLeft through MouseBottomRight.

Only whitespace changes, so the underlying values stay the same. Anything that depends on ordinal order, such as casts or tables indexed by position, keeps working. Nothing else needs to change with it, and a normal build is enough to confirm nothing shifted. I will leave the other enums alone, because they are short and already readable on one line.